Building the full mind index leaves the process holding far more memory than the finished index needs. The per-half scratch lists used while laying out the sentence entries stay alive until the build returns. Their one large id list is reserved up front and can be grown and copied while it fills, which gives a high peak. After the scratch is dropped, glibc keeps the freed pages, some of them in the second thread's arena, so resident memory never comes down. I want a lower peak during the build and the memory actually returned once it finishes.

Today BuildAll cuts the entries into two EntryRun halves, first and second, on two threads. LayOutEntries then lays them out, and the round and brace cues are built side by side. Each EntryRun keeps every entry's word ids in one std::vector, ids, which CutEntries reserves at (to - from) * 4. If the run's entries together have more words than that estimate allows, the vector reallocates and copies, so for a moment the old and new buffers exist together. Neither run is cleared before BuildAll returns, and secondWords, the second half's vocabulary, also lives past the point where LayOutEntries has consumed it.

So the peak comes from the doubling copy plus scratch that outlives its use. The lasting footprint comes from glibc, which keeps freed chunks in its arenas, including the arena of the second thread that filled its half, and does not return them to the OS. I want ids to be a std::deque. It grows in small blocks and never copies or moves existing elements, which also means the reserve call has to go, since deque has none. With that I free secondWords right after LayOutEntries, reset both runs after the round and brace cues finish, and call malloc_trim(0) behind a __GLIBC__ guard, including malloc.h only under the same guard. The comment above the second SideBySide says those cues only read the entries' counts. I still need to check that nothing in BuildRound or BuildBrace reaches into first or second, because I only reset them after those calls.

Dropping the vector has one knock-on effect. The duplicate-word check in post currently runs std::find over the tail of run.ids starting at begin. Over a deque that is possible, but iterating there is slower, and it ties the check to the shared container. Instead I keep a small local vector, mine, that is cleared per entry and holds that entry's ids, and I search it. It also serves as the dedup set, so the logic stays the same: skip an id that is already seen, otherwise push it to both mine and run.ids. run.start still records run.ids.size() before each entry. Any other code that indexes ids by position, such as in LayOutEntries, still works, because deque supports random access. If any of it took data() or assumed contiguous storage, I need to look at it.

Edge cases to keep in mind: an entry with zero words leaves mine empty and start unchanged, as before. A numbered entry skips its last word exactly as it does now. On non-glibc builds the trim is simply absent. Calling malloc_trim(0) costs a little time once per build, which is fine.

A test should confirm that the built index is unchanged. That means the same entryPair_, the same entryFlags_, the same word counts and the same postings, including for an entry that repeats a word, before and after the switch. If it is practical, it should also show that memory after BuildAll stays near the index's own size.